The test fixtures for the dat file and for design data each clear kd's global tables by hand, and their lists have drifted apart. The dat-file fixture never clears the design tables or flags, so an earlier test can leak state into later ones. Every fixture should start from one complete, shared reset of all model and design tables.

Today the DatFile fixture's SetUp assigns {} to ProjectData, SoilData, ProfileData, VWallData, StrutData, AnchorData, SlabData, WallData, StepData and RecordCounts, and clears both kept-line vectors. It never touches DesignWallSegment, the wall options, DesignStrut, DesignWale, DesignTimber, DesignAnchor or DesignSectionFlags. The Design fixture does clear those, but it skips SoilData, VWallData, AnchorData, SlabData, WallData and KeptStepLines. The Delete* functions cannot take over this job, because they keep fields, records past the counts, and the design flags.

I am moving the full list into one reset function in the model code next to DeleteDesignData, so both fixtures call it and the list cannot drift again. The dat-file test then needs the designdata header. A test should load a full design file and write into records at the capacities and into the kept lines. It should then run the deletes, confirm they leave a design field behind, call the reset, and check that counts, design fields, options, flags and kept lines are all empty.